The player test where one clip's file disappears during prepare/start and comes back before rendering takes it away by renaming the file itself. A rename changes the file's own times, so now that a file only counts as the clip's own when it is unchanged, the returning file may be refused. The test should make the file unreachable and then reachable again while leaving the file untouched.

PrepareAndStartReadNothingAndAFileGoneIsReported writes present.wav, builds the offline engine, renames present.wav to away.wav, removes gone.wav, prepares and starts both players, then renames the file back. It then expects the first player to play in full after 100 frames of silence, and only the gone file to be reported. Renaming a file updates its status-change time on most filesystems, so the "same" file that returns no longer matches what was recorded for it. The project is moving toward treating a clip's file that was written or touched again, even with bytes and modification time restored, as no longer its own. With that, this test would probably see comesBack treated as a different file, and it would no longer test what it means to.

I put the file in a subfolder "in" and rename the folder to "away" and back instead. The path still cannot be opened between prepare and render, but the file's inode and all its times stay as they were. I leave gone.wav where it is and still remove it. The expectations stay the same: silence until frame 100, full playback after that, and one failure naming gone.wav. A comment records why the folder moves and not the file. The AVAudioPlayerNode feed test uses the same pattern, so it should get the same treatment.